The window keeps its timing statistics and the diagnostics switch as two separate loose members. Every caller has to go through a window wrapper that threads both into a free helper. Tests and the benchmark also reach into the raw map with operator[], which quietly inserts entries. I want timing data and its on/off state held together as one owned piece that callers use directly. That keeps recording, enabling and reading consistent and out of the window's way.

Today MainWindow holds a TimingMap called timings and a bool diagnosticsEnabled. recordTimingPoint is a thin member that forwards both, plus the name, elapsed milliseconds and detail, to jexo::desktop::recordTimingPoint. Preferences loading writes diagnosticsEnabled directly, and SettingsController reads it when it snapshots and mirrors settings. The playback and history controllers call the wrapper. Tests and the bench flip the bool and index timings[...] to read count, lastDetail or maxMs. That indexing can insert an empty entry just by reading.

I'll fold both into one Timings object. It offers record, setEnabled, enabled and a by-value point lookup, and the window owns it as timings_ next to ui_, with const and non-const timings() accessors. I prefer this to keeping the wrapper, because the wrapper only exists to pair the two members. The callers to update are recoverPreviousEvent, loadOperatorPreferences, the recovery-save paths in OperatorHistoryController, PlaybackLifecycleController::recordSync, the settings snapshot and mirror, the startup and playback tests, and the bench. The bench copies TimingStats rather than binding a reference. I still need to check that looking up a point never recorded yields a zero count, so the save-counting lambdas keep working. Tests should confirm that nothing is recorded while diagnostics are off, and that enabled() still defaults to false when no preference is stored.